When XDG_RUNTIME_DIR is set but not an absolute path, the socket-messaging code still uses it as the socket folder. It should fall back to the private per-user temporary folder instead, matching how the settings code treats a relative config directory, and the file's header comment should say so.

Today LcSocketDir takes any non-empty XDG_RUNTIME_DIR, strips trailing slashes and uses it. A relative value then resolves against each process's working directory, so two processes in different directories would probably not meet on the same socket. The profile code already ignores a relative XDG_CONFIG_HOME, and the registry-folder code rejects a $HOME that is not absolute. The rules are scattered and do not agree.

Rather than patch this one getenv call, I am moving the folder rules into shared helpers in UserDirs.h. LcSocketDir takes RuntimeDir() and falls back to the "kelvora-<uid>" folder under $TMPDIR or /tmp when it comes back empty. The profile and registry code switch to ConfigHome and HomeDir. The header comment needs to state the new condition and point to UserDirs.h. The ValidName_ rewrite should keep the same allowed characters, so the name paragraph stays as it is. A test should pin down that a relative XDG_RUNTIME_DIR lands in the temporary-folder fallback.